Today the only way to put evidence in Morrow's dialog is to pick one file at a time with the chooser and press Add. A file manager's "Open with" passes nothing useful, and dragging image files onto the evidence list does nothing. I want two things. Evidence files named on the command line should be listed at start-up. Files dropped on the list should be listed too. Both should follow Add's rules: the list stays sorted, and a path already listed gets the usual warning. Folders and non-local drops are refused, and whatever the evidence box holds is left alone.

Right now addEvidence is the only path into the evidence list. It reads the engine state's pendingEvidencePath, builds the sorted list of row texts, warns when the path is already there, and otherwise inserts an item at sortedRow. At the end it clears the pending path and the evidence box. Main, for its part, treats any remaining argument that starts with '-' and is longer than one character as an unknown option, stops at "--", and ignores everything else. The list's viewport does not accept drops. So the need is new entry points that reuse Add's listing rule without its side effects on the box.

I'll split addEvidence. A private listEvidence(path) keeps the sorted-insert and duplicate-warning logic. addEvidence becomes listEvidence plus clearing the pending path, the box, and disabling Add. A public addEvidenceFiles(paths) loops listEvidence and leaves the box and Add's state untouched. That way a dropped list never wipes a path the user has half-chosen. For drag-and-drop I could subclass QTreeWidget, but the dialog already owns the widget. An event filter on the viewport with setAcceptDrops(true) is lighter. The filter handles DragEnter/DragMove by accepting with CopyAction only when not in runMode_ and the mime data holds at least one usable file. A drop does the same check and then calls addEvidenceFiles. A helper, droppedFiles, keeps local URLs that are not directories and cleans each path. A drop of only a folder and a remote URL is ignored, while a mixed drop keeps just the usable files.

In main, the arguments loop gains an options flag. After "--" every argument is evidence even if it begins with '-'. Before it, a lone "-" is not an option. Paths are made absolute and cleaned so they match what the chooser gives. The dialog must be shown before addEvidenceFiles so a duplicate's message box sits over it, then exec runs. The usage text needs the EVIDENCE operand and the "--" line.

For edge cases: duplicates within one batch each warn, as Add would. A path already listed also warns. The sort has to hold whatever order the paths arrive in. During a run, drops are refused. I'm not guarding the command-line path with runMode_, because nothing runs at start-up.

The test should be data-driven over the command line and a drop. List b.img through Add, then browse to chosen.img so the box holds something. Feed c, a, b, c. Then expect the list to be exactly a, b, c, with two "Evidence is already selected." messages, the box still showing chosen.img, and Add still enabled. For the drop row, a drag of only a temp folder and an https URL must be refused at DragEnter. The full mix must be accepted at both DragEnter and Drop. The drop helper sends synthetic QDragEnterEvent/QDropEvent to the viewport and reports isAccepted.